The statistics box drawn over the picture is rebuilt in full, box and every glyph, whenever any of its text lines changes. Its numbers change with every recorded picture, so in practice it is repainted from scratch on every frame. Only the parts that actually changed should be redrawn. The result must stay pixel-identical to a freshly drawn box, with no stale glyphs left behind and no neighbouring glyphs cut away.

Today PaintStatistics compares the lines, font and built flag with the cached ones. On any difference it lays out every line into one flat glyph list, clears the layer to the translucent 250×60 box, stamps every glyph, and bumps statisticsBuilds_. Because the size and frame counters tick constantly, this full rebuild happens almost every frame. I want to keep the glyphs line by line (lineGlyphs_) so I can compare a changed line's new layout with its old one. Then I redraw only the rectangle where they differ: the box's own pixels over that rectangle first, then every glyph that touches it, from all lines. That last part matters because lines can overlap, and redrawing just the changed line would cut into its neighbours.

A full build is still needed when the font changes, when the line count changes, or when a line grows beyond the layer's current width or height. In the last case the update returns false, and in each case I fall back to BuildStatistics. I'll count partial updates separately so a test can confirm they happen. The test should run a sequence of line sets through one painter, including shorter and longer numbers, an added line, and an over-wide line. At each step it should compare the output byte for byte with a fresh painter's output, and check that updates happened and builds stayed fewer than steps.